The reference book's `tavrel --check` output for the worked example is currently built by its own private run of the inputs alone. It skips the member check and 計算書の設定, and it ignores what saving and reading back does. It can therefore drift from what users really get when they run `tavrel --check` on the saved example.tvl. The book should show exactly that, and should record whether the check passes.

The book generator today runs `flume::run_full_check` on `book::example_input_texts()` with a plain `MessageRecorder`. It then stamps every message with the sheet's final `current_page()` rather than the page shown when the message was raised. It checks members with an empty input set and hard-codes `false` for whether members were entered. The CLI's `check_file` does something different. It uses a `PageMessageRecorder` that records the page at each warning, checks the file's real members, and works out pass or fail from `reached_case3` and an empty message list. Two copies of the same walk have already diverged.

I'll move the recorder and the whole walk into the check-output source as one function, `check_contents(path, TvlContents)`. It will return the plain text, the JSON and a `passed` flag. `check_file` and the book generator will both call it. For the book, I'll format `book::example_file()` to text and parse it back, so the report reflects the file as saved, member check and document settings included. The CLI then needs fewer includes, and the header needs a forward declaration of `inputfile::TvlContents`. A test should pin down that the book's check output matches what `check_file` prints for the same file, and that `passed` agrees with the CLI's exit status.